The local server's Unix socket currently gets whatever permissions the process umask gives it, so there is no way to let only a chosen group of local users connect. Operators want to name a group (by name, in configuration) so that the socket is owned by that group and readable and writable only by owner and group from the moment it exists. A stale file at the path should still be replaced, the socket must disappear on stop, and an unknown group name must make start fail.

Right now ZX2LocalServer binds its socket at the requested path and, as the existing stale-socket tests show, refuses to take over a path that is already being served. Nothing lets a caller restrict access to a group. Binding first and then calling chmod/chown on the final path leaves a short window in which the socket is visible with umask-derived permissions. So I plan to create it under a temporary hidden name in the same directory, probably something with a ".socket-" prefix, set mode 0660 and the group's gid there, and then rename it over the target. The rename also replaces a plain stale file at that path. I'll expose this as setSocketGroup taking a group name, resolved with getgrnam when start runs. If the name doesn't resolve, start returns false and nothing is left behind.

Edge cases: the temporary file has to be removed on every failure path. stop must still unlink the final path. The existing check that refuses to take over a live socket should keep working, and I need to confirm the rename path doesn't skip it. The test should cover several things. Start over a stale regular file. Stat the path and check S_ISSOCK, a mode of exactly 0660 and a gid equal to the effective gid, using the process's own group so it works without privileges. Confirm no ".socket-" leftovers remain in the directory. Run a real echo exchange, check the path is gone after stop, and check that an unknown group makes start fail.